When the event file fails to load at start-up, the program skips the check that repairs the run log, the export file and the readout archive, which a killed run may have left half written. The load error reaches the operator, but a broken block can stay in the files the results software reads next.

The repair should run at every start, whether the event loads or not. The load failure and anything the repair found should reach the operator together once the window is ready. Each repair notice should still be told only once.

Today `OnFirstActivation` calls `LoadConfiguration`. That function runs `config::LoadEventConfig`, adds the summary lines to the report area, and then calls `results::RecoverInterruptedAppend` on the three output paths. If the loader throws, the exception leaves `LoadConfiguration` before the recovery loop runs. Recovery is skipped in exactly the case where the operator is about to fix the event file and restart with the files still damaged. The entry reset and focus are skipped as well. A recovery notice is held in `recoveryNotices_`, copied into `toldNotices_`, and thrown once the window shows. A fresh `readflow::ReadHandler` is built on every click and takes a pointer to that set so it does not repeat a notice.

I could wrap the loader call in a try block inside the window. But then the window keeps owning the order of loading and recovering, and the told-once bookkeeping, none of which can be tested without Qt. So I am moving start-up into the handler as `StartUp`. It catches the load failure into `loadFailure`, always runs the recovery, and returns an outcome with summary, failure and notices. The window stays thin. The loader is passed in as a callback so the window can keep its own `LoadEvent` wrapper with the clock, edition and files from `deps_`.

For this to work the handler has to live as long as the window, since it now keeps the told set itself. I am replacing `Reader()` with `Handler()`, which builds the reader and the handler together, lazily. `FindDefaultPort` must reset `handler_` before `reader_`, because the handler holds a reference to the reader. Resetting the handler also drops what it has told. A notice already told could come back after a port change, and I need to check whether that can happen. `Read` changes in the same way: the handler returns a `ReadOutcome` with a `Stopped` end and a failure message, and the window throws the combined message. The operator still sees one error box, with the failure first and the notices after it. The old `Lines` helper becomes the shared `MessageOf`.

The entry helpers move out of the app layer as well: `ProposedFobNumber`, `StepOverrideTime` and `TwoDigitText`, plus the test for whether switching the override on should fill in the open hour. They now take plain strings. The window converts with `Local8Bit`/`FromLocal8Bit`, which move up to the top of the anonymous namespace, and `Override()` now returns `results::OverrideInput` directly. The initial entry texts come from `kNoFobNumber` and `kNoStartNumber`, which now live beside these helpers, so the window and the handler's refusal check use one definition. The fob default was a separate `"000"` literal in both places before. `TwoDigitText` switches to `snprintf` with the same `"%.*d"` format.

Edge cases to watch. The recovery needs the output paths even when the load failed. That depends on `OutputPathsIn` using a base name that keeps its preset when loading stops early, which I should confirm in the config code. After a failed load the entries stay untouched, matching the old behaviour when the throw escaped. A start with no failure and no notices must throw nothing, so `Message()` has to be empty in that case.

Tests should cover several things. `StartUp` with a loader that throws still repairs a half-written run log, reports the failure first and the notice after it, and returns no summary. A second `StartUp` or `Read` on the same handler does not repeat a notice already told. `Read` turns a thrown error into `Stopped` with the message. `HourWhenSwitchedOn` gives nothing for a non-zero hour and the two-digit open hour otherwise. The std::string versions of `ProposedFobNumber` and `StepOverrideTime` keep their wrapping and their five-minute rounding.